The As Graph / As Text display buttons can't be reached with Tab, so keyboard users can't switch the view. With the parameter panel open, Alt+B is ambiguous: both "&Buffer Size" and "A&bout..." claim B. The pair should be one Tab stop, the checked button. While the panel is open, Alt+B should go to Buffer Size.

Today `OnDisplayMode` only passes the checked state to `m_graph.SetDisplayMode`. It does nothing with focus, so neither display button is in the panel's Tab chain. `SetPanelMnemonics` sets the repetitions buddy, but the About button always keeps "A&bout...". Once the panel is expanded, its B collides with Buffer Size.

I'll follow the usual radio-group convention. In `OnDisplayMode`, give the checked button `Qt::StrongFocus` and the other `Qt::ClickFocus`, so Tab stops once and the arrow keys move between them. Giving both `StrongFocus` would add two stops, which is not the convention.

For the clash, `SetPanelMnemonics` will drop About's mnemonic only while the panel is expanded. It stays one Tab away, and the Buffer Size label the user sees stays as it is.

I still need to check that `OnDisplayMode` also runs at start-up, so the policies are right before any click. The test should pin down three things. The Tab chain gains exactly one display-button stop, right after id1011. Clicking As Text swaps the two focus policies. With the panel open, Alt+B focuses `kBufSize`.